The simulated name space used to check a batch rename before it runs has two gaps. It cannot follow the side files that travel with a row's file. It also cannot make the date folders that a batch may move files into. Because of this, a dry run of a batch that has side files or new destination folders cannot say whether the batch will go through, or why it will be refused. The simulation needs to cover both, answering the way the real file system would and giving a readable reason when it refuses.

Today SimulatedNames answers fileExists and move and records a refusal_ reason when a move is refused. The NameOracle interface is gaining moveSide for side file k and makeFolders for the missing folders of a path after its first kept bytes. refusal() also becomes virtual there, but with a default of nullptr, so every oracle has to implement only the first two. For the simulation, a side file's move checks the same things as a row's move, so moveSide can hand on to move. The row index is ignored anyway.

makeFolders is the real work. I clamp kept to the folder's length and require that the part already kept exists. Otherwise I refuse with "the folder the date folders go into does not exist". Then I walk the path one slash at a time, skipping empty components from "//". An existing folder is passed over. A link or a file in the slot is refused, each with its own message. A name longer than kLongestName is refused, and so is a parent that whyUnchangeable says cannot change. A new folder is noted as existing, listed and empty, and it takes its parent's access. It is appended to made with a trailing slash, so later moves into it resolve. If the slot held an Absent entry I overwrite it; otherwise I emplace a new name. I clear refusal_ at the start so an earlier reason does not linger.

Tests should pin down several cases: a missing base folder, a file and a link in the way, an over-long name, a doubled slash, an already existing middle folder, and that a later move into a made folder succeeds. They should also check which folders end up in made.